The flat layer/core and layer/media header directories have grown too large to navigate. Headers should be grouped into topic subdirectories, such as files, routines, images, image files, midi, movies and sound files. Every file that includes them, fuzzers and tests among them, must still build.

This file includes file_operation_table.h, stream_functions.h and text_format.h straight from layer/core. It also includes image_creation.h, image_loaders.h, movie_handles.h, pcm_decoder.h and smf_check.h straight from layer/media. Those headers are moving into topic folders: core/files and core/routines, and media/images, image_files, midi, movies and sound_files. The old paths stop resolving, so each include here has to point at its new location. I am updating the paths, not adding a forwarding header at the old spots. Forwarding headers would keep the flat layout around and blur which folder owns what. I also re-sort the includes alphabetically by their new paths, so stream_functions.h now sits next to file_operation_table.h. layer_api.h, tracked_block.h and undecodable_file_texts.h keep their current paths, and I leave them as they are.

Other includers need the same path edits: fuzzers, the movie and media sources, tests, and comments that cite paths, such as the note that points to double_byte_text.h. I probably also have to grep the build lists for the moved files. The compile is the test. Every target, the fuzz targets included, has to build with no stale path anywhere.